Translating a prepared text as it is read still keeps the whole prepared page in memory. The buffer is sized to the page's expected length, and the text is addressed from its start to the end. A very large input therefore needs memory in proportion to its size, even though output already goes out one window at a time. Memory should stay near the size of the window no matter how long the page is. The RTF, RTF-with-tables and plain-text outputs must be byte-for-byte the same as today. When the prepared text cannot grow, the run should report out of memory, not that the input cannot be opened.

Today TranslateAsItGoes takes a GrowingText and, on each pass, reaches up to p + want bytes and calls SetEnd(bound) on the translation. It keeps a window's steps only where they settled well before the end, then drains the output and calls text.Pass with the position less kLookBehind. The translation still indexes one buffer from byte 0, and the caller opens that buffer as a PageWindow sized to raw.expected(). Passing probably marks the bytes as done without freeing them, so memory grows with the page. Since no step looks back more than kLookBehind bytes, everything before position − kLookBehind is dead weight.

I want a text that really drops its front. After draining, I compute the passed count once and call text.Drop(passed). Then the translation has to rebase: a new Shift(k) moves the position back by k. RtfWindows also lowers lookedTo, clamped at zero. Because the buffer may move when text is dropped or more is read, SetEnd becomes SetText(text, n), and both the pointer and the length are handed over on every pass. That replaces capturing text() once. I prefer this to keeping absolute offsets with a base added on every access, because the step code in RunRtfSteps and TextTranslation already indexes from a plain pointer.

Save and Restore happen inside one window, before the drop, so saved states never span a shift. TextWindows sizes its output room from n − position, and both are relative after a shift, so that still holds. When allocation fails, it now sets the text to end at the current position. The caller should construct a SlidingText over PreparedSource and map its failure to out of memory, kept separate from raw.failed(). Tests should check that a long input translated with a small window gives the same output as the whole-text translation, including steps that look back across a drop boundary and a window that has to be retried.